Each formula construct handler repeats the same boilerplate. Every one checks item positions and sizes against their field ranges, places the operator item, consumes nodes and fills in the result box. The copies drift apart and are hard to keep consistent. I want these shared steps in one place that all handlers use. Rendering behaviour, including abandoning renders whose parts are too large, must stay the same.

In this file, PendingItemAt fills a pending layout item. It range-checks x and y with CheckedI32, and width and height with CheckedU16, both under reason::kFormulaPartTooLarge. The grid code already has helpers for exactly these checks, ItemPosition and BoxSize, but they live in the cell grid source next to MoveItem and BlankPendingItem. Other handlers reach them by including the grid header. I am moving those helpers into a shared box-operations header, and this file should call ItemPosition and BoxSize instead of spelling out the checks again. That way a single definition decides the bounds and the abandon reason, and the behaviour stays identical.

I still need to check that every file that used to get these helpers through the cell grid header now includes the new one. The inline operator handlers are being switched the same way. Tests should pin the edges: BoxSize accepts 65535 and throws RenderAbandoned at -1 and 65536, and ItemPosition throws at 2^31. Pending items should land with the requested text, X and width.